The shared regex test helper that compiles a pattern does not stop the test when compilation fails. Its fatal assertion only leaves the helper, so the test keeps executing against an uncompiled or stale record and piles up confusing follow-on failures. A compile failure should end the test at once and still name the pattern.

Today CompileOrFail is a void inline helper that does ASSERT_EQ(re.Compile(pattern), &re) and streams the pattern. In gtest, a fatal assertion in a helper only returns from that helper. The calling test goes on to Execute, MatchText and the rest. If compilation fails, those calls run on a record with no program, or on the program from an earlier Compile. That is exactly the state several tests probe on purpose, so the noise can hide the real cause.

I could follow each call with ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check, but that is easy to forget at dozens of call sites. Instead I'll make the helper return a ::testing::AssertionResult: success when Compile returns &re, and a failure saying "pattern does not compile: " plus the pattern. Each caller then writes ASSERT_TRUE(Compiles(re, ...)), which returns from the test itself and keeps the pattern in the message. The helper is probably used in other test files beyond this one, and every call site there needs the same rewrite, because the old name goes away. Patterns with raw high bytes, such as the set-range test, only pass through the message unchanged.